The window tests run the real program under a display, but they do not yet check how it copes with page calls that are far too big or too deeply nested, with very long texts for the tray and for message boxes, or with a folder on the way to a shown file being swapped for a link to an outside folder while the page reads and loads that file. These cases are now handled in the bridge, in the command layer and in the file checks. We want end-to-end tests showing that the window refuses or cuts such input and keeps answering, and that no outside file is ever served.

This test file already drives the program through its page with `app->eval`, `app->request` and `start()`. `HostilePageCallsAreRefusedAndTheProgramKeepsAnswering` covers refused calls, and `AssetSchemeServesOnlyImagesOfMonitoredFolders` builds a 1x1 PNG locally. Work elsewhere now refuses page messages over 4 MiB ("message refused: longer than 4 MiB") and parses them with `json_read::parse_bounded` up to a depth limit. The command layer caps folder lists at 1000 ("Too many folders: N (at most 1000)"). The file check `open_inside_folders` opens each path with openat2 and `RESOLVE_BENEATH` instead of resolving it first and opening the result. Unit tests cover each piece alone. What is missing is proof that the real window behaves this way when a page script sends these inputs.

For the first test I build every call in the page, because the size limit applies to the text WebKit hands over. A value nested 100,000 deep cannot be made with the bridge's own helpers. So I stringify a normal `set_analysis_levels` message with the token from `app->state()`. Then I splice a long run of brackets into the text and post it through `window.webkit.messageHandlers.marrowfind.postMessage` directly. The expected error comes from `json_read::too_deep_text(kMaxJsonDepth)`, not from a copied string, so it follows the real limit. The other cases are a 100e6-character title, query, command name and path, all of which must hit the 4 MiB refusal. A 3e6-character tray title and a tooltip of 1e6 'é' characters are under the limit and must resolve, which shows that texts of that size are cut for the toolkit and not refused. There are also 10,000 folders for both `validate_folders` and `set_monitored_folders`, plus a control case of exactly 1000 folders that passes the count and fails on "Folder not found: /no/such/folder-0". After each case I ask for `app.version()` to confirm the window still answers. If the program has died, I record the failure and start a fresh one so the remaining cases still run. At the end I check that `get_settings` holds no monitored folders and a null or object `analysisDetailLevels`.

Building 100 MB strings in the page is slow, so I give `eval` 300s. Failure messages are cut to 200 characters so the output stays readable.

The second test covers message boxes. `dialog.message` goes through the bridge, but `alert()` arrives as the web view's script dialog and never meets the size limit. Both must open with text cut to 16384 characters and titles to 1024. I count characters by skipping UTF-8 continuation bytes. I poll the `windows` op for visible windows that have a message, with a 240s deadline, until the expected number of boxes is open.

The third test swaps `sub` and `sub.link` (a link to an outside folder) with `renameat2(..., RENAME_EXCHANGE)` in a tight loop. The exchange is a single step, so the name is always present. The inside and outside files are different PNGs: a one-pixel image and a two-pixel one. The data URLs tell them apart by their base64 encodings, and asset loads tell them apart by `naturalWidth`. To share these images, I move the one-pixel PNG to file scope as `kOnePixelPng`, add `kTwoPixelPng`, and have the asset-scheme test refer to the shared constant.

The third test must pin down that the outside file is never returned and never shown, that swaps actually happened, and that the swapper never failed. It must also show at least one inside read and one inside load. Without those, refusing every request would pass. The test needs `<fcntl.h>` and `<stdio.h>` for renameat2, `<atomic>` and `<algorithm>`, `base64_encode` from the desktop actions header, and `utils/json_read.h`.